The window's control models are not plain values. A slider, check list or combo box carries the form's change handlers, and a grid carries a read hook and a before-change callback. Copying the project state for undo therefore copies closures that point back into the form. It also deep-copies every cell of tables with hundreds of thousands of cells. A restore must remember to adjust the version by hand or views miss the repaint. Controls should hold only data, be cheap to copy, and compare by what they show. Putting an earlier copy back should always make views repaint.

Today each control derives from Versioned, which bumps a counter on every mutation. Copying a control copies that counter. Whoever restores an earlier copy by assignment must then call MoveVersionPast so the version does not go backwards. TrackBar, ComboBox and CheckList hold std::function members (OnChange, OnClickCheck) that their user-facing mutators (UserSetText, UserToggle, SetPosition, NotifyEndScroll) run synchronously. TextGrid holds a read hook that Cell and Row fire through Flush when the grid is marked pending. It also holds BeforeCellChange, which the items view uses to record each cell's first text so a pending view can still render the table as it saw it. The cells themselves live directly in the grid, so a copy duplicates them all.

The cause is that controls do two jobs: they hold what the window shows, and they dispatch the form's logic. That makes a snapshot of the project drag the form's closures with it, and a snapshot of the item table costly. I want controls to be values. The form runs handlers when it changes a control on the user's behalf, and the views keep their own record of what is pending. One alternative is to keep the hooks and exclude them from copies. That leaves the hand-called version fix-up and the expensive cell copies, and a restored control still reaches into the form. So I remove the hooks instead.

For cost, TextGrid and TextList keep their contents behind a shared_ptr and copy on write. Mutable() clones the data only when use_count is above one. Put first checks whether the write would change anything and touches nothing on a no-op, so a shared table is not cloned needlessly. The grid's cached CellBytes count resets whenever its data is taken for mutation. Versioned gets a copy assignment that moves the version past both its own and the other's, while the copy constructor keeps the version. A freshly copied control therefore matches its source, and an assigned one always looks new to every view. Self-assignment just bumps the version, which is harmless. Each control gets operator== on its shown content only, never the version. SharesCellsWith, SharesTextWith and the id and byte accessors let tests and history bound what copies hold.

TrackBar's setters now return whether the thumb moved, so the caller decides whether the slider's handler runs. NotifyEndScroll goes away, and the form has to raise the end-of-scroll behaviour itself. MarkPending, Pending, Flush and RawCell give way to MarkStale. The views track pending state in their cache and write cells themselves, with a check that tolerates a missing cache. Instead of recording before-texts cell by cell, the items view keeps a shared copy of the item table it saw. After materializing, it drops that copy so later edits to the live table do not force a clone. The fallback path in RefreshItems materializes instead of flushing.

Elsewhere, the form stops wiring handlers into controls. Its commands read the boxes and pass their values to operations. History takes the second form's controls, and slider placement returns whether to follow the percent slider. Every caller of UserToggle, UserSetText, the slider handlers and MoveVersionPast still needs a look.

Tests should pin down several things. A copied grid shares cells until either side writes. A no-op write keeps sharing. Assigning an older copy yields a version above both the control's previous version and the copy's, and the assigned control compares equal to that copy. Equality ignores versions. The TrackBar setters report movement correctly at the clamped range edges. A pending item view renders the table as seen even after the live table has changed.